The same page-refusal messages ("only 1 bit per pixel", "bytes per line do not match the page width") are written out as separate string literals in the header check, the pipelines and both encoders. They can quietly drift apart. Each message should have one shared wording, and the text users see must not change.

Today pageHeaderRefusal returns inline literals when cupsBitsPerPixel is not 1 and when cupsWidth is zero or the expected bytes per line differ from cupsBytesPerLine. pipelinePageRefusal repeats the same two texts word for word. Its width check is a different one: cupsWidth greater than 8 times rowBytes. The gray and color encoders each keep private copies of the short-page, 16-bit-width and graphics-store messages. I move all of these to inline constexpr char arrays in the shared encoder header, so there is one definition across translation units. The functions still return const char*, so no caller has to change. I use kNotOneBitPerPixel and kBytesPerLineNotWidth here. Where they end up defined still needs a check, and this file probably needs the matching include.

The exact text has to stay the same, trailing newline included, because it goes to the log as an ERROR line. The 65535-bytes-per-line message and the others in this function keep their literals for now. A test should feed the same bad header to both pageHeaderRefusal and pipelinePageRefusal and check that each returns the same string for the bit-depth case and for the width case.